When another program holds the drive exclusively, creating a SCSI task can hang instead of failing promptly. Some driver errors are also misreported as protocol timeouts. Task creation should fail quickly and return nothing, and only genuine driver timeouts should be classed as timeouts.

`createTask` opens the sg node with plain `O_RDWR | O_CLOEXEC`. The open can wait while another program has the device exclusively, which stalls whoever asked for a task. Adding `O_NONBLOCK` to the open makes it return at once with an error. That lands in the existing `fd_ < 0` path and returns nullptr, so callers need no new handling. I still need to check that `SgTask` issues its commands through a blocking ioctl rather than read/write, because those may change behaviour on a non-blocking descriptor. A test should confirm that task creation fails instead of hanging when the node is held exclusively.

The timeout check masks `driver_status` with 0x06 and compares the result to 0x06. Any value with both of those bits set passes, so 0x07, for example, is wrongly reported as `kTaskStatusProtocolTimeout` when it should be a delivery failure. The driver code sits in the low nibble, so I mask with 0x0F and compare to 0x06 (DRIVER_TIMEOUT). Upper-nibble bits then no longer affect the result. Tests should check that 0x06 and 0x16 map to timeout and 0x07 does not.